The header comments for run_main and KeptAtInterrupt each have one line that runs far past the width the rest of the comment keeps. The text is fine, but those lines are hard to read and break the file's look. Rewrap them to the usual width without changing any wording.

The comment above run_main has one overlong line, the one ending "goes out line by line, so that". The lines after it keep the usual width, so only that line breaks the paragraph. In the other header, the KeptAtInterrupt comment has the same fault on the line that begins "(the console's reader gone)". Nothing in the code is wrong. Only the comment text is, and only its layout.

I will reflow each affected paragraph to the width its neighbours use. I will keep every word and every piece of punctuation as it is. That includes the quoted "prog: message" form, the /dev/null wording, and the note that only one such file exists at a time. The lines that follow each paragraph, such as the one about std::invalid_argument, already fit, so I leave them alone. Reflowing the whole paragraph is better than splitting only the long line, because a partial split would leave the paragraph ragged again. No declaration changes, so nothing needs a test beyond confirming that it still builds.